When a window cannot be created, for example when there is no display, the call quietly carries on with no handle and the program keeps running unseen. Creation should fail loudly in that case. Separately, a focused text field should finish cleanly while its window still exists, and nothing should outlive the input router it writes into.

Right now CreateWindow stores whatever CreateWindowExW returns into hwnd. It hands that value to eventSystem and puts it into windowMap even when it is null. A window with no handle goes on as if it had been made. I'll check for null first and throw a runtime_error before touching hwnd, eventSystem or the map. That way FromHandle(nullptr) still finds nothing, and the DPI scale and back buffer keep their defaults. The existing test of an unregistered class should become an EXPECT_THROW test.

There are two teardown problems. In the header, rootArea is declared before eventSystem, so the router is destroyed first. A field's caret blink can still write into it from a pool thread until the field cancels it. Declaring eventSystem first makes it outlive the tree, and a test can check that order by comparing member addresses. Also, on WM_DESTROY nothing drops the focus when another window is active. I'll call LoseFocus for known windows before OnDestroy, while the window still exists. A test should check for one blur, the window still alive at that point, and blinkCancel, imeContext and caretVisible all cleared.